When the robot calls and the call is not answered automatically, the operator has no way to see the ringing call or to act on it. The operator needs a visible ringing prompt that lets them answer or decline. Declining should end the attempt the same way a call time-out does.

In TForm2::wireCallStatus I fill CallStatus's Widgets (ListBox1, the timers) and its Hooks (status bar, caption, button disabling, the video watchdog, blockingWait). Nothing lets CallStatus show a ringing call or pass an operator's refusal back to the sign-in side. CallStatus is gaining an optional ringing widget and a declineRobotCall hook, so the form has to supply both. I create the RingingWindow here as a child of the form, parented to `this` instead of owned through a unique_ptr like the other Parts. I keep it in m_ringing so the form can expose it, and I hand it to the Widgets.

The decline hook calls m_signIn->declineCall(). The sign-in Part is only built after this one, so the lambda must dereference m_signIn lazily at call time and must not capture it now. I note that ordering in a comment. I leave the blockingWait fallback unchanged. Tests should pin down three things. Answer and Enter take the robot's call. Decline and Escape call the hook and answer nothing. The window is visible while ringing.